Reading a volume's directory does needless work on every entry. For each entry, the reader builds several descriptive strings ("the name of entry …", the entry's description with its name, "the data of …") only to pass them to the range checks. These strings are used only when an entry turns out to be damaged, so on a healthy volume every one of them is built and then thrown away. Reading a single member has the same waste. Sound entries should cost no string building, and damaged volumes must keep reporting exactly the same messages they report today.

The checks in this file take their description as a finished std::string. `RangeProblem` receives `what` and hands it to `Beyond32BitsText` or `BeyondEndText` only when the position is negative, above `LargestPosition`, or runs past `fileSize`. `MemberProblem` joins "the data offset of " or "the size of " onto its own `what` only on failure, but it joins "the data of " on every call. The callers build that argument before the call. In the entry loop of `ReadVolDirectory`, each entry gets "the name of " + `EntryText(k)` and `EntryText(k, entry.Name)`, and `MemberProblem` then builds "the data of " + what before it even calls `RangeProblem`. `ReadVolMember` does the same with "the member " + `Quoted(Entry.Name)`. So every sound entry pays for several allocations and concatenations whose results are never read.

The cause is that the description is eager. I want to hand over a way of making it instead. I'll make `RangeProblem` and `MemberProblem` templates over a callable `Describe`, and call `what()` only at the points that produce a message. Inside `MemberProblem` the nested description becomes a lambda that captures the outer callable by reference and prepends "the data of " when invoked. The messages come out character for character as before, because the same pieces are joined in the same order. The difference is that the joining now happens only on the failing path.

Other approaches come to mind. I could pass the entry index and name through and format inside the helpers. That would tie the generic range check to directory entries, and `ReadVolMember` describes things differently ("the member" plus a quoted name), so it does not fit. A `std::function` parameter would work but adds type erasure and possibly its own allocation, which undercuts the point. `std::string_view` does not help, because the text is composed and owns no storage. A template over the callable is cheap and keeps the helpers general.

Some callers of `RangeProblem` probably pass plain string literals. They should keep working without each being wrapped by hand, so I'll add a non-template overload taking `const char*` that forwards a lambda building the string. I still need to look over the rest of the file to confirm every call site lands on one of the two forms. A literal argument will pick the exact `const char*` overload, and a lambda will go to the template.

Lifetimes need care, but they are simple here. Every callable is invoked synchronously inside the check it is passed to. In the loop, the name lambda captures `k` by value. The member lambda captures by reference and reads `entry.Name`, which is assigned just before the `MemberProblem` call and before `entry` is moved into `entries`. In `ReadVolMember` the `member` lambda refers to `Entry`, which outlives the call. The nested lambda in `MemberProblem` refers to the `what` parameter, which is alive for the whole `RangeProblem` call.

The tests should pin down that behaviour is unchanged. Damaged volumes must yield the same message texts for a negative data offset, a negative size, a data range beyond the end, a name range beyond 32 bits or past the file, and a damaged member read through `ReadVolMember`. Well-formed volumes must still list their entries and read their members, including the case where member bytes begin eight bytes after the data offset. The test helpers only need their comment alignment tidied.